When the Entries file's last line has no trailing newline, that entry is silently dropped, even when every field is present. This happens when an editor strips the final newline or someone copies the file by hand, and the file then appears to be missing a tracked file. A complete last line should be read no matter how it ends. A line cut short by an interrupted write should still be skipped.

Right now read_entries skips any TextLine whose complete flag is false. The idea was to ignore the fragment left behind when append_entry's write fails and its ftruncate back to the old size also fails. That check does not look at the content of the line, so a well-formed final line loses its entry just because the newline is missing. I could special-case the last line, but parse_entry_line already rejects lines that lack fields, and it can decide for every line, so I drop the complete check. A fragment like "/i.c/1.9/time" still fails to parse because it stops before the options field. The one leftover case is an interrupted append that happens to stop anywhere after the final separator. That line now counts, so I rewrite the comment in append_entry to say so. The comment there also notes that the next append rewrites the whole file; that claim still needs a check against the append path. The comment at the loop should explain the new rule as well.

In the existing malformed-lines test, the old final line "h.c" without its newline was one of the lines expected to be dropped. It now parses, so the test gives it a newline, expects it in the result, and adds a truncated "i.c" line that has to stay skipped. A separate test pins down a two-entry file whose complete last line has no newline.